On a JACK server that does not wait for every client, which is JACK's default, a send-patch or send-bank to a unit whose client has stopped running reports success. The bytes pass as delivered even though nothing took them. A send to a stalled unit should fail within the same time as it does on a synchronous server, so the user is not told the unit got a patch or bank it never received.

Today VF1MIDI::OpenOutput first stops any LFO stream, then opens only the output. Send commands use kOutOnly, so the program's JACK client depends on nothing the unit's client produces. When the unit's client stops, an asynchronous server keeps cycling ours, and the send completes. On a synchronous server the whole graph stalls, which is why that case already fails. My fix is to also open the unit's In device before the output, with a callback that drops everything. This puts the program's client downstream of the unit's, so a stalled unit stops our cycles as well.

The listening is only a help. If the input cannot be opened, the send goes ahead unchanged. If the output then fails, StopListening closes the input. CloseOutput calls it too. OpenReception calls it before opening the input for real, because the reception takes the port over. I track the state with a `listening` flag, separate from `inputOpen`, and skip listening when the input is already open.

DeviceSession enables the listening only for the new kSendsOnly use. It requires an In device that is surely the unit's: explicitly named, or remembered in the settings and neither gone nor replaced. The session turns the flag off again in its destructor.

The StalledGraph test should also run against an asynchronous server, for every command, and fail each transfer within two seconds.